There is no tested way to turn a year plus a period entry (whole year, half-year, quarter, month, a ten-day part of a month, a single day) into that period's first day. Code needing the start of a period should get it from one place. When the entry is "no period", out of range, or has no year, it should get a clear "no date" rather than a guess.

Period entries look like "K03: 3. kwartał roku": a code letter, a two-digit number, and an optional description after the colon. Some kinds carry four digits. I want one function, PoczatekOkresu(rok, okres), that reads only the code part and returns a QDate. R means 1 January, P02 means 1 July, K03 means 1 July, and M04 means 1 April. D0207 reads as the second ten-day part of July, so it gives 11 July. J0504 reads as day 5 of April. The year may be typed with two digits, so "26" has to mean 2026. How other two-digit years expand probably needs a deliberate rule.

Anything that is not a real period has to give an invalid QDate instead of being clamped or defaulted. That covers "0: bez okresu", a fifth quarter, a thirteenth month and an empty year. This matches OkresMiesiacaPrzed, which already returns an empty okres for an invalid date. The test should be a case table. It should cover each kind once, including the two-digit year, and each refusal. It should print the entry on failure so a wrong row is easy to spot.